The Linux audio backend's naming has drifted and no longer says what things are. The per-client abstraction over PipeWire and PulseAudio is just called "Engine", which says nothing about it being a sound-server connection. The PipeWire code sits in its own odd namespace rather than one named for the server, as the Pulse code is. Format constants live under a namespace name that no longer matches how the rest of the stream code is organised. The filter is also handed around as a pointer to const, which gets in the way. I want the naming and headers made consistent across both backends and the factory, with no change to behaviour.

Today the PipeWire backend defines `PipeWireEngine` inside `pwengine`, derives it from `linuxaudio::Engine`, and takes the format values `kChannels`, `kSampleRate` and `kNanosecondsPerTick` from `streamformat`. The Pulse backend sits in `pulse`, derives from the same `Engine`, and reads the same `streamformat` values. Both keep a `std::shared_ptr<const linuxaudio::ProcessTreeFilter>`. The activation path builds the filter with `make_shared<const ProcessTreeFilter>` and hands back a `unique_ptr<Engine>`. Nothing here is broken at run time. The trouble is that the names tell a reader less than they should, and the two backends are organised differently.

The plan is to rename the abstraction `ServerEngine`, moving its header to `linuxaudio/server_engine.h`. I will rename `pwengine` to `pipewire` so it matches `pulse`, and point every format use at `stream::`. The includes for the loopback client move from `winaudio/` to `loopback/`. I will also drop the `const` from the shared filter pointer in both constructors, the members, all three factories and the header declarations. The filter probably needs non-const access somewhere, but I still have to check which calls actually mutate it. There is a lighter option: keep the old names and add aliases. I don't like it, because it would leave two names for the same thing and `pwengine` would still be the odd one out. A plain rename keeps it to one name per concept.

One hazard comes with naming the namespace `pipewire`. Inside it, an unqualified `pipewire` could clash with anything else of that name, so I need to check that no PipeWire C headers declare it. In `createPipeWireEngine` there is already a local variable called `pipewire`. That is legal, but it hides the namespace after its declaration. The `make_unique<pipewire::PipeWireEngine>` call sits in that variable's own initializer, though, where the variable is already in scope, but a name before `::` is looked up only among namespaces and types, so the namespace is still found. The Pulse helper `pulse::createEngine` changes its signature in step with this, and so do `createAudioClient` and `linuxaudio::createEngine`. Any other callers of `Engine` or `streamformat` across the project need a search as well.

Behaviour should not change at all. The tests that matter are that both backends still build and still produce identical packet timestamps, for example the `time.now` to tick conversion in the PipeWire callback. Engine selection through AUDIO_HELPER_ENGINE should still reach the right factory and still return AUDCLNT_E_SERVICE_NOT_RUNNING when no server answers.